The convert tests cover every kind of body the example file holds, but none is a closed wire made of one edge that starts and ends at the same vertex. We want that case checked too: a single closed circle written as STEP, IGES and BREP should come back valid in Open CASCADE, with the right length.

The test helpers header declares builders for a block, a cylinder, a hemisphere sheet and a spline sheet. The ConvertShapes test restores the seven bodies in "shapes.vlt" and runs judgeEveryFormat over them in each placement. The hemisphere's equator is already a closed ELLIPSE edge over [-pi, pi], but it bounds a face. The only wire in the example is open, so a wire whose edge loops back to its own vertex is never written out. That is the case most likely to trip a writer or reader over a degenerate start and end vertex or the periodic range.

I would rather add a builder next to make_hemisphere than change the example file, because the example backs other tests and the test asserts exactly seven bodies. The builder makes one ELLIPSE about +z with its vertex at (-radius, 0, 0) over [-pi, pi], so it matches the equator's convention. It wraps the edge with api_make_ewire and returns null on failure, which the test asserts against before adding the ring to the list. The radius defaults to 3.0. The test comment needs rewording, and the check should pin down that the circle's length survives every format and placement.